On the scan page, a database category tells the user nothing about its deleted records. The user cannot tell whether deleted records were recovered, whether messages existed but their content was overwritten, or whether zeroed free space means nothing survives. The page should say which it is, above the list or above the empty-list sentence, whenever the engine has something to report.

Today the data-list area of CScanPageView holds either the list or the emptyList_ label. The label explains why a category read without records is empty, but nothing reports the engine's deletion findings, so an empty Messages list looks the same whether the database was zeroed or its content was overwritten. I'll add a QLabel looked up as LblDeletion, hidden at construction. A RefreshDeletion method takes the sentence from logic_.DeletionText() and shows the label only when that text is non-empty. It sets the text only when it differs, which avoids needless relayout. RefreshList calls it, and so does the categoryFinished handler when the finished category is the one on show, because the report can arrive after the list is first drawn.

Composing the sentence belongs in the logic. The view only displays it. The header comment also needs a mention of this label. The tests should cover recovered records, overwritten content, zeroed free space, and combinations of these. They should also pin down the cases that show nothing: recovery that did not run, an examination with nothing to report, and a file category such as CameraRoll.